The test sources do not follow the project's formatting style. Single-statement loops are written on one line, long lines run past the column limit, includes are out of order, and a stray blank line sits before a closing brace. The goal is to bring the test files into line with the formatter so that future diffs stay clean and automated format checks pass. Behaviour must not change.

In this CLI test file, the pclose-based helper reads command output with a one-line while loop whose body sits on the same line. The elements() helper sets each blank in a one-line range-for. The FailuresExitNonZeroAndLeaveTheFile test ends with an empty line just before its closing brace. The formatter we use probably puts loop bodies on their own line and strips trailing blank lines in blocks. The processing test file has the same loop pattern, plus calls and initializer lists that go past the column limit. I'll reformat rather than hand-edit, so the result matches what the tool produces and stays stable on later runs.

This is a layout-only change. The loop bodies, the 0.1 and 0.15 blank factors, the exit-code expectations and the case tables all keep their meaning. Reordering the includes so ProcessingSession.h comes first is the only change that could in principle matter, and only if a header depends on include order. A build shows whether it does. No new test is needed; the existing suites passing unchanged confirms nothing moved semantically.